When numbered naming (the Renban check) is on, a file row's save name is picked only when the file arrives. If two crawls write into the same folder at the same time, both can settle on the same numbered name, and one download overwrites the other. The name a requested file will be saved under should be secured before the request is sent. When every number is already in use, the row should be skipped instead of overwriting an existing file.

In the Request/TooLong/RefusedScheme branch, the driver records the plan's claim through RecordClaim and then calls fetchFile with the plan unchanged. The save path is whatever planning put in plan.request.path and plan.saveFile. Nothing stops another process from picking the same numbered name between planning and writing, so with Renban on, concurrent crawls of one folder can overwrite each other's files.

I want to take the name up front, and only for RowAction::Request with Check::Renban on. I'll work on a copy of the plan. A helper asks NameClaim::Take for a name based on plan.plainFile and the requested path. Take is also given a predicate that counts a name as taken when recording is on and context_.collected already holds that name in the save folder. That way, names this crawl has recorded but not yet written are avoided too. If the claim lands on a different path, I update request.path, saveFile, the recorded claim's path and s_.SaveFile so they all agree. RecordClaim must run after this so it stores the final path. If Take returns nothing, every number is used up, and I return Step::Next. The claim object lives until fetchFile returns, so it should keep holding the name during the download; its release behaviour still needs a look.

Tests should check several things. Two concurrent claims on one base name must get distinct paths. A name already held in collected must be passed over. Exhausted numbering must skip the row without touching any existing file. The recorded claim and s_.SaveFile must follow a renamed path.